A daemon thread can be asleep in Python code that runs while a call converts a plain scalar argument, such as `vm.pivot_points(Slow(), 1.0, 1.0)`. When the interpreter finishes, it ends that thread. The unwinding must pass through the call guard and end the thread cleanly, in sanitizer builds too. Today this case is not covered and the guard relies on disabling a sanitizer check.

Today `call_guard` catches `abi::__forced_unwind&` and rethrows it. But a thread ended with pthread_exit comes with no exception object for that reference to bind to. That is why the whole guard carries `no_sanitize("null")`. The scalar-argument path is the bare case: the conversion holds nothing of its own, so the thread's ending unwinds straight into the guard's handler. I want to drop the typed handler and tell the ending apart inside `catch (...)` instead: if `std::current_exception()` is null, rethrow. I avoid `__cxa_current_exception_type`, since for another runtime's exception it reads whatever lies before the unwind header. With the typed handler gone, the `cxxabi.h` include and the `no_sanitize` attribute go too, and `<exception>` comes in. The `Hold`/`lock_holds` counter goes as well; I still need to check that nothing else reads it.

Under AddressSanitizer there is a second snag. The frames already unwound ran no epilogue, so their locals' guard zones stay marked just below the handler. The sanitizer's own step before a rethrow keeps a local there and reports it. So before rethrowing I call a noinline helper that unmarks from its own frame down to the start of the page below it, and does nothing in other builds. The test adds a `scalar_argument` case to `AsleepInside` and expects a clean end after the interpreter finishes.